The production date on a printed label does not match the production day shown at the station. The label takes its date from a different state value, so it can carry a date and time that disagree with the day the operator is working on. The label should instead show the production day, handled the same way as the printed date. Separately, the employee check that decides whether the printed date may be changed, and the layout-file lookup, are still run by the form. They belong with the label printing logic, so that it is self-contained and easier to test.

Today `PreparaEtiqueta` fills `e.dataProducao` from `estado_.data_producao.toDateTime()`. The line right below fills `e.dataImpressa` by passing `estado_.p_data` through `dataHora`. The station also keeps `DataDiaProducao`, the day production is booked under, and that is the value the label should carry. I will use `dataHora(estado_.DataDiaProducao.toDate())`, so both label dates are built the same way from a plain date. I am inferring that `dataHora` turns a date into the date-time the label expects, since that is how `p_data` already reaches `dataImpressa`. If `DataDiaProducao` is null or not a date, `toDate()` gives an invalid date. I still need to check what `dataHora` does with that.

The form also still owns database work that belongs to printing. `ConfiguraDataImpressao` builds a throwaway `db::Query` against `NORIX_RH.FUNCIONARIO` on every call. `LigaImpressao` creates `Q_Arquivos` on the form right after it creates `impressao`. I will move both queries into the `ImpressaoEtiqueta` constructor, parented to `dono` like the existing queries there. I will add a method that closes the funcionario query, binds `module::UsuarioAtual()`, opens it, reads the flag, and closes it again. The rule stays the same: permission only when a row exists and `PERMITE_ALTERAR_DATA_IMPRESSA` equals 1. No row means no permission, and the `UPPER` comparison on the username is unchanged.

On the form, `ConfiguraDataImpressao` then needs `impressao` to exist. I will call `LigaImpressao()` first. That is harmless because it returns early when `impressao` is already set. I prefer one reusable member query over the local one, because it matches how this class already holds its queries and the test setup can reach it. I still need to find every other use of `Q_Arquivos` on the form and point it at the copy inside `impressao`.

A test should check three things. First, a prepared label's production date follows `DataDiaProducao` and not `data_producao` when the two differ. Second, the permission comes out true for a flag of 1, false for 0, and false when the user has no row. Third, calling `ConfiguraDataImpressao` before printing was set up still works.